A chord bracket whose whole text is a single colon is probably being split by ChordMarks::split as though it held a mark, when it should stay whole. Other text with no mark, such as "Intro:", already stays whole. The lone colon should behave the same way, so no bogus mark ends up in the converted plain-text output.

The test already asserts that ChordMarks::split returns false for bracket texts without a mark, such as "(G)", "N.C.", "G|C" and "Intro:". The lone ":" case is missing from that list, and I expect split mishandles it. The colon is probably treated as a mark delimiter, and the check for empty content around it seems to be missing. "Intro:" has text before the colon and ends up whole, but a bare colon leaves nothing on either side, and split probably still reports a match with an empty name or value. I still need to confirm the exact condition in split.

The fix belongs in split itself, where it should refuse a split whose parts would all be empty. Special-casing ":" in the caller would miss other places that call split. I should also check that forms like "x:" or ":1" keep working as intended. The test change is small: add ":" to the existing loop of texts that stay whole, so the lone-colon case is covered from now on.